While a print is in force, every picture read from data has its whole byte array digested twice: once to look for an earlier decoding and again to keep the new one. On prints of many items with large pictures this wasted work adds up. Each picture read should be digested only once.

Today `Graphic::loadFromData` calls `PrintPictures::decodedBefore(className(), bytes)` and later `PrintPictures::keepDecoded(className(), bytes, img)`. Both build the same key inside, a Blake2b-256 digest of the bytes, so a picture that misses the shared cache is hashed in full twice. I'll make the key public, so it is computed once in `loadFromData` and passed to both the lookup and the store. The key is empty when no print is in force or the bytes are empty. It is computed only when the budget gave no image, the picture is not over budget, it is within limits, and it is not a Metafile. An empty key then means "neither look nor keep". That lets the separate Metafile test before keeping go, since `keepDecoded` returns on an empty key.

One thing to check: keeping now also depends on those lookup conditions, not only on the format. A test should count the cache uses and confirm that a picture repeated across items is decoded once and served from the kept image afterwards. It should also confirm that nothing is kept without a print in force or for a Metafile.